Loading an old-format configuration reads the files it names, such as the auto-reply file and the key list file, from wherever the path points. A relative path counts from the current folder. These reads should be controlled and resolved against a chosen base folder. The conversion test should exercise that controlled path.

At present `readOldFormatFile` decodes the path and checks `QFileInfo::isFile`. It then reads any file it finds, with relative paths resolved against the process's current folder. The old-format conversion test matches that: it calls `loadBytes` and checks an `ok` flag. Now the reading goes through a `LinkedFiles` object that the document carries. The item reader passes it the section name and key, so it can say which entry named the file. The test therefore has to build the document itself. It sets `doc.linkedFiles` to Inside mode rooted at the temporary folder, so the key list file written there may be read. It then calls `loadFromStore` with `ConfigStore::fromBytes`, a default `TextCodec`, an error string and the C locale.

A plain helper that returns the document and reports success through an `ok` flag cannot set up the linked-files mode, which is why the test does not stay on `loadBytes`. The existing assertions should still hold: `oldFormat` is detected, the admin password digest matches, and the auto-reply body comes through with CR LF line ends. Probably a separate test should cover files that are refused or lie outside the folder.